Several picture types are recognised but cannot be opened. Autodesk CEL/PIC, Dr. Halo CUT, Wavefront RLA and Kodak Photo CD pictures all fail with "decoder for this picture type not available yet". Paint Shop Pro files fail with the same unhelpful message. These four types should decode like the others. A CUT picture should take its colours from the PAL file of the same name beside it, and show grey when there is none. Paint Shop Pro should say plainly that it is not read. The shared pixel-by-pixel tests should cover every new decoder, including damaged files.

Today `decodeWith` sends `Format::Pcd`, `Psp`, `Rla`, `Cel` and `Cut` to an "unsupported" error. With the decoders in place, the parameterised `OwnDecoder` suite only tests them once `allFixtures()` has encoders for them. This file builds each fixture from scratch: the encoded bytes and the ARGB32 picture the decoder must produce. So I need an encoder for each new format, written from the layout, that yields an independent expected image.

For CEL I write the 0x9119 header: width, height, two zero offsets, 8 bits, no compression, a 32-bit pixel count and 16 padding bytes. Then come a 768-byte palette of 6-bit VGA values and one index byte per pixel. The expected colours scale each component by 255/63. The palette formula `vga` gives varied values in range for all 256 entries.

CUT is the hardest. Each line is a little-endian byte count, then records: a byte with the high bit set means a run of that length of one value, any other non-zero byte means that many literal indices, and a zero ends the line. To exercise both kinds, odd rows from x = 6 onward hold index 77, which forces long runs, and the rest use `sampleIndex`. The colours live in a separate PAL file. The `Fixture` struct is gaining a `companion` field for it, and the test helpers pass it to `decodeAs` or write it as `picture.PAL`.

The palette layout is an "AH" header, the highest index, then the red, green and blue maxima (255, 63 and 2 here, so each channel scales differently), then a padded "Dr. Halo" name. The 16-bit entries follow, padded so none crosses a 512-byte block. I keep 120 colours so the padding actually triggers. I also want a fixture with no companion, where the expected result is grey `qRgb(i, i, i)`.

RLA uses a 740-byte big-endian header. It holds the active window (offset from zero, to check that only width and height matter), the channel count, the matte count, and bit depths at 658 and 662. Then comes a table of line offsets, bottom line first. Each channel of each line is a length-prefixed run: a non-negative count byte n means n+1 copies of one byte, a negative one means that many literal bytes. I cover grey and RGB, each with and without matte. For grey with matte I vary the alpha, because a flat alpha would hide channel-order mistakes.

Photo CD is a 0x30000-byte preamble with "PCD_IPI" at 0x800 and the rotation byte at 0xe02. It is followed by the 768×512 base image: pairs of luma rows, then half-width chroma rows. My expected image applies the standard YCC conversion, clamped and rounded, and for rotation 3 I rotate it 90 degrees with `QTransform`. That needs `<QTransform>`, and `<algorithm>` for `std::clamp`.

Because my conversion must match the decoder's exactly, the constants need care. Any rounding difference would show up as a failed `samePixels`. The maximum-size test also runs on these fixtures, so the PCD result must scale cleanly. The companion test files also get hostile cases: an RLA offset or run past its bounds, a CUT line that overruns or falls short, CEL pixels missing, and a Photo CD without its base image. Each should fail as damaged, and Paint Shop Pro should fail as unsupported.